The design controls (grid, rulers, rect markers, section bands, table controls) persist their settings through a generic class named PropertyBag. That name says nothing about what it holds. We want these controls and their tests to take their settings from a type whose name says it is the design controls' settings. Saved keys, defaults and behaviour must stay exactly as they are.

Today every design control declares ReadProperties(const PropertyBag&) and WriteProperties(PropertyBag&), forward-declares PropertyBag in its header, and includes editor/design/PropertyBag.h in its source. The tests do the same, building empty bags to get defaults. The type is generic in name only. All its users are the design controls, so I am renaming it to DesignControlSettings. I keep the ReadProperty/WriteProperty/Keys interface unchanged rather than adding a wrapper or a typedef alias, because an alias would leave two names for the same thing. Each header's forward declaration, each signature, and each include of the new header, kept in alphabetical order, have to change together. The GridControl test file is part of that.

No behaviour should move. The GridControl test still pins that an empty settings object gives a 5 mm grid, 0xE0E0E0 lines and a border. It also checks a written GridSize of 0 through a second control, and that WriteProperties emits exactly Border, GridColor and GridSize, with Border false after it is turned off. Those expectations stay as they are, so the tests should pass with only the type name changed. Any remaining PropertyBag users elsewhere still need a look.